Opening a database is slow. Each member's entries are checked first, and only then are the four members copied into fresh working files. Exporting also copies all four members one after another. The checks and copies should overlap so opening and exporting finish sooner, without weakening the rule that a damaged member leaves the working files untouched.

Today openDatabase runs checkPrograms, checkCombinations, checkDrumKits and checkClasses, and only then calls RecordFiles::replaceFiles. That in turn calls swapIn, which fills four fresh locked files, reads their counts and renames them together; on any throw, discard removes the scratch files. The checks only read the member streams and the copies read them too but write only fresh files, so the two can run at once. I plan to give replaceFiles and swapIn an optional check that runs beside the copy loop, using io::sideBySide. Running the check inside swapIn's try, rather than in openDatabase, matters: if the check throws, the same catch discards the fresh files and rethrows before anything takes the working files' names. That keeps the behaviour as if the check had run first. When no check is given, the copies run alone, so resetRecordFiles is unaffected.

In writeDatabase I can copy member 0, the programs, beside the other three, since each goes to its own AtomicFile. I still need to confirm how sideBySide handles two throws at once. I also need to confirm that the member streams can be read at the same time as the checks and the copies, since both use the same m[i].stream. Tests should pin down two things. First, a damaged member leaves the working files and counters unchanged and leaves no scratch files behind. Second, a good database still opens and exports correctly.